Stopping a SOFA conversion can stall for a fraction of a second. When the conversion sets up its FFTs and no plan of that size exists yet in the process, the FFT layer measures one, and the conversion cannot notice a stop request until measuring finishes. That delay shows up when the plugin is closed or a conversion is cancelled. A thread that has to react to stops quickly should get its transforms almost at once. The preparations that want the faster measured plans must keep getting them, and must never receive a slower estimated plan made for that impatient thread.

Today the planner decides how much effort a plan gets from the transform alone. Real transforms of size up to measuredLimit (1 << 13) are made with FFTW_MEASURE, and everything else with FFTW_ESTIMATE. For real transforms, acquireSharedPlan hands out one plan per kind and size from the sharedPlans list and counts its users. So the first caller of a size in the process pays for the measurement, and every later caller reuses the plan. The comment above measuredLimit already promises that a SOFA conversion's stop is never held up for long, but measuring below the limit still takes a fraction of a second. In buildTables, the two juce::dsp::FFT constructions sit between stop checks, so that delay lands directly on the stop path.

The cause is that the caller has no way to say "don't measure". JUCE constructs the FFT and reaches us through the __wrap_fftwf_plan_* entry points, whose signatures are fixed by JUCE, so a flag cannot be passed through the call. A thread-local setting fits this: the conversion thread marks itself for the duration of the construction, and every other thread is untouched. I'll use a counter rather than a bool so nested scopes unwind correctly. It is exposed through extern "C" begin and end functions, declared in FftPlanning.h, with a scoped helper that BinauralEngine wraps around the two constructions. I considered two alternatives. Lowering measuredLimit or estimating everything would slow the decoder's own transforms, which the comment says run about a quarter faster when measured. fftwf_set_timelimit is global to the planner, so it would cut short measurements that other threads want.

The subtle part is sharing. If a quick thread made an estimated plan and put it in the shared list under the old kind-and-size key, the next preparation would pick it up and run estimated forever. So each Plan records whether it was measured, and the lookup accepts a plan only if it is measured or the caller would not have measured anyway. A quick caller takes an existing measured plan, which costs nothing. A normal caller skips an estimated one and makes its own measured plan, which probably then sits in the list beside the estimated one. I'll check how makePlan's result is linked into the list to be sure both can coexist.

I'll compute the answer once in measuredPlan(kind, n) and pass it into makeFftwPlan instead of re-deriving the effort there, so the recorded flag and the actual effort cannot disagree. Evaluating it before taking planLock is fine because it reads only the thread's own counter. Sizes above the limit and complex transforms already come out unmeasured whatever the counter says, so their behaviour does not change. The Plan aggregate initializer in makePlan must follow the new field's position, between size and users.

Beyond this file, FftPlanning.h needs to exist with the two declarations and the scoped guard, and buildTables has to include it and bracket only the FFT construction, not the whole build. The file's header comment should also say that quick planning, not the size limit alone, is what keeps a conversion's stop prompt.

A test should pin down four things. On a quick-planning thread, a first request at a size within the limit yields an estimated plan. A subsequent normal request at that size gets a distinct, measured plan. A quick request made after a measured plan exists reuses it and bumps its user count. And after the scope ends, or on another thread entirely, requests measure again.